Choosing a cutscene and asking whether it has finished still go through the process-wide room services. Each test that cares has to install its own callbacks pointing at local variables, and then remember to reset the services afterwards so nothing is left pointing at dead locals. The cutscene player belongs to the scene, the same as its other game-screen hooks. Rooms should reach the player through their scene instead. The room step tests should be able to observe and drive the player from their own fixture setup, with no global state left behind.

Right now `RunCutscene` calls `GetRoomServices()`, and through it `setCutscene` and `isCutsceneDone`, both global. It waits with `WaitUntil` and treats a missing `isCutsceneDone` as done. Because these live in global services, the cutscene test in this fixture calls `SetRoomServices` with lambdas that capture its locals `chosen` and `done`. It has to finish with `SetRoomServices({})`, and the comment on that call says why: the services point at this test's locals. If an assertion fails before that line, the stale lambdas stay in place for whatever test runs next. RoomKit's `StartGame` installs the same two callbacks globally as well.

The cutscene player really belongs to the scene, next to `startCutscene`, `setBlank` and the other screen hooks. So I am moving `setCutscene` and `isCutsceneDone` into `CSceneServices`. `CRoomHost` gets virtual `SetCutscene` and `IsCutsceneDone`. Their defaults are a no-op and `true`, so hosts that don't care need no changes. `CScene` overrides both and forwards to its services, keeping the old rule that no `isCutsceneDone` means done. `RunCutscene` then asks `room.GetHost()`. If there is no host, nobody plays the cutscene, so it counts as done at once. The wait lambda checks `host == nullptr || host->IsCutsceneDone()`. That mirrors the old null-callback behaviour and means a hostless room never hangs.

I could leave the functions in room services and just make the tests tidier. That would keep the global lifetime problem, and the test would still need its trailing reset. Routing through the host ties the callbacks' lifetime to the scene object, which the fixture builds and throws away for each test.

In this fixture I am overriding `PrepareServices` to install lambdas that capture `this`. They record the id into `m_chosen` and clear `m_cutsceneDone`, and `isCutsceneDone` returns that member. `m_cutsceneDone` starts as true, so the player counts as done until a cutscene is chosen. The cutscene test then only flips `m_cutsceneDone = true` where it used to set `done`. It reads `m_chosen` and drops the final reset. In RoomKit the global `SetRoomServices` call keeps only `hasSavedGames`, `setGameRunning` and `getShadows`. The cutscene pair moves onto its `CSceneServices`, still logging "cutscene" and clearing its flag. Any other caller of the old room-service fields probably needs a check before those fields go away.

The test should still pin down several things. The plain form records exactly one chosen id, 0x400001, and produces one "cutscene" call. It leaves input on and stays unfinished until the done flag is set. The request form turns input off and blanks the screen. The interlude ends with 0x400008 as the last cutscene chosen, input back on, "inventory 0" in the calls, and "blank 0" as the final call.